The command-line report tool and the viewer each decide the export format separately: the tool has its own pdf/csv/xlsx enum and name parsing, and the viewer goes by suffix. Both should share one definition of the export formats. That lets a new workbook kind, an Excel file laid out as printed (xlsx-report), reach both without being added in two places.

Today this header declares its own OutputFormat enum with Pdf, Csv and Xlsx, and ReportCommand::format defaults to OutputFormat::Pdf. The command-line parser maps names to it with formatFromName. ReportTool switches over it, paginating for PDF and building a row order for CSV and XLSX. The viewer separately picks an exporter from the file suffix. Adding a format means touching every one of these places, and they already drift apart. I want the header to include ReportExport.h and use ExportFormat, with ExportFormat::Pdf as the default, and to drop OutputFormat entirely.

I am not keeping a translation layer between OutputFormat and ExportFormat, because that would just be another list to keep in step. The parser moves to exportFormatFromName and exportFormatFromFileName, and it keeps the check that the output has a dot after its last slash. The tool asks exportCountsPages to choose between pages and rows in progress output and to decide whether to paginate first. Tests should check that each --format name, including xlsx-report, parses, that an unknown name lists the valid ones, that a bare name with no extension is refused, and that the default stays PDF.